The main window gives no steady sign of how the connection to the vendor's application server stands. When no server address is set in server.ini, which is true in most offices, the program still tries to reach it. A customer only learns of trouble through message boxes, or learns nothing at all. The window should carry a line that always says whether the server is not set up, being connected, connected, or what error it last gave.

Today TfrmMain builds the tab control, banner, footer, ask button and memo, and follows Tdm through its question, announcement, news and busy signals. Nothing in the window reports the connection itself. Tdm is getting a status string and a statusChanged signal. It will say when server.ini names no server, when it is connecting, when it is connected, and what error text the last failed call carried. The window then only needs to show that string. I'll add a QLabel under the page control in the same vertical layout and name it StatusBar1, so tests can find it as they find Memo1 and btnOk. I'll connect statusChanged straight to QLabel::setText. There is no need for a slot of my own, because the label just mirrors the text.

Two details matter. First, Start may already have set the status before the window exists, and a signal connected afterwards would miss that. So after connecting I set the label once from m_dm.status(). Second, the text can be an error message that comes back from a server. I set the label to Qt::PlainText so that such text is never read as rich text. Tests should check two cases. An unreachable server should leave a status starting with "连接不上应用服务器". With no server.ini, or an empty address, the label should read NotConfiguredStatus, with no message boxes and no requests made.